The launcher can only start the kalvori3 program by name. Builds that also include kalvori2 or kalvori5 cannot launch them, because asking for "kalvori2" or "kalvori5" finds nothing. Both should be selectable by name whenever they are compiled into the build.

Today ProgramByName recognises a single name. When KV_HAS_KALVORI3 is defined and the name equals "kalvori3", it calls kalvori3::DeclareWindows() and returns &kalvori3::App(). For any other name it returns nullptr. The caller probably treats nullptr as an unknown program. So a build that links kalvori2 or kalvori5 still has no way to reach them, because this lookup never mentions them. The fix is to copy the existing pattern. Each program gets its own #ifdef guard around its app.h include and around its branch in the lookup. Each branch declares that program's windows first and then returns its App.

I keep separate compile-time guards instead of a registry table. That matches how kalvori3 is already done, and it means a build leaves out the headers of any program it does not ship. The build files still need a look to make sure KV_HAS_KALVORI2 and KV_HAS_KALVORI5 are defined, and the libraries linked, exactly when those programs are part of the build. Tests should check three things. Each enabled name returns a non-null program and has declared its windows. An unknown name still returns nullptr. With a flag turned off, that program's name falls through to nullptr.